The platform simulator has no answer for a device password-change request. A password-change command waiting on the host record never sees a reply or a result. The simulator should report the device's verdict back in the host record, so that password-change flows can be exercised against it.

Today the host_offset namespace lists fields such as kAltIp and kLoginfd alongside the ones the simulator already writes, such as the PTZ position and its received flag. It also gives kSize as the record size that covers every field the library uses. Nothing describes where the password-change state lives. The waiting command probably polls a "replied" word and then reads a "result" word, so I need offsets for the pending flag, the replied flag, the result and the new password. These are 31196, 31200, 31204 and 31208, and all of them sit under the existing 32768 size.

The session handler follows the PTZ pattern: post onto the event queue, then write through std::atomic_ref. The order matters. The result must be stored before the replied flag is set, or a poller could read a stale verdict. I still need to check that these offsets match the library's layout. A test should fire a password-change event and check that the result is already visible once the replied flag reads 1, for both accepted and rejected values.